When one file in an update pass fails, the other in-flight transfers are cut off, and their partial downloads and resume notes are deleted. The next pass then has to fetch those files again from the start. A transfer cut off this way should behave like a dropped connection. What it received and its resume note should stay on disk, so the next pass asks only for the rest of each file.

Today updateOnce keeps an `abandoned` flag. When the message loop sees the first failed Fetched, it records firstError, sets the flag and cancels the shared CancelSource. Each transfer task that ends without `got` checks the flag and removes `job.part` and `job.resume` before it reports back. So a large file that had 100 kB in hand loses it only because some other file returned a 404. That cleanup is the whole cause. The cancel path already stops the transfer the same way a network drop does. Those same part and resume files are probably what the resume logic reads on a later pass. I'm dropping the flag and the removal entirely rather than trying to tell cancellation apart from other failures. The target file is still untouched, and the Fetched message still carries the error.

The test that asserted no temporary files must flip. It should expect `.part` and `.part.resume` to exist beside the unchanged "old" target. Then it runs a second pass against ranged endpoints with the same ETag and checks that each file completes correctly, that a non-empty Range is asked, and that fewer bytes than the full body are sent. For that to work, the stalled endpoints need an ETag so the resume note can be matched.